Message boxes that quote a long file name or path with no spaces in it run past the edge of the box, or stretch it across the screen, because the box only wraps lines at spaces. This happens in questions, save/overwrite confirmations, abort notices, warnings and information boxes. The text of every box should wrap inside a long name or path as well, preferably at natural points like slashes and dots. What the user reads must not change: no visible hyphens or marks, short messages and line breaks left exactly as written.

Every box in ZRWindowServices hands its text straight to QMessageBox, both where it builds the box itself (question, askSaveChanges, confirmOverwrite) and where it calls the static helpers (confirmAbort, informAbort, warning, information). The box's label wraps only at spaces. A message such as "A folder has this name:" followed by a long absolute path is one unbreakable word to the label, so the label either overflows the box or makes it as wide as the path.

I'll insert zero-width spaces (U+200B) into the text. They are break opportunities that draw nothing, so the visible text stays the same. Forcing word wrap on the label, or shortening paths with an ellipsis, would hide part of the name the user needs, and switching to rich text with soft hyphens would change what shows. I'll put the logic in a plain function next to nameListText in ZRTextFormat, wrappableText(text, longest = 24), so it can be tested without a GUI. Then each of the seven entry points wraps its text through it. The header comment on ZRWindowServices should say that box text now wraps within long names.

The rule: split the text into runs of non-space characters. A run of at most `longest` characters is copied as is. In a longer run, put a break after each '/', '\\', '.', '-' or '_', and otherwise after every `longest` characters since the last break. Whitespace, including newlines, is copied unchanged. I clamp `longest` to at least 2 so a bad argument cannot divide by zero or break after every character.

Edge cases. There is no break after the last character of a run, since the space that follows already allows one. A high surrogate must never be followed by a break, or an emoji or other non-BMP character would be cut in two. Skipping the break there lets the count run one past `longest`, which is fine. Marks right before the end of a run add nothing, because the `i + 1 < runEnd` check covers them too.

The test should pin these down:
- A short message with a path and a newline comes back identical.
- A 250-character name inside "Name: … end" keeps its visible text and gets exactly 10 breaks at width 24, with no piece longer than 24 plus the prefix.
- A sample path breaks after each separator, underscore, dash and dot, in the exact string expected.
- A row of emoji at width 5 never yields an empty piece or one ending in a high surrogate.

The scripted test services probably record the text they receive rather than going through this file. Existing render tests that match paths inside box text probably don't see the breaks, but that is worth a look.